Qt's built-in texts, such as the standard buttons in message boxes and the file and colour dialogs, follow the user's system locale. The rest of the program is in Russian, so a user on an English or other locale gets dialogs in mixed languages. Qt's own texts should be Russian regardless of locale, and stay English only when Qt's Russian translation is not installed.

Right now main builds a QTranslator on the stack and loads "qtbase" for QLocale(), meaning the system locale, from QLibraryInfo::path(TranslationsPath). It installs the translator only if the load succeeds. The program's own strings are Russian, so on any non-Russian locale Qt's button and dialog texts follow the locale while everything else stays Russian. The cause is the locale argument. It should be fixed at QLocale::Russian / QLocale::Russia.

This setup belongs with the other Qt dialog code rather than in main. I will put a function in the ui dialogs module that takes the QCoreApplication. It allocates the translator with the application as parent, so it outlives the call. If the load fails it deletes the translator and returns false. Otherwise it returns the result of installTranslator. Main then calls it in place of the inline block and drops the QLibraryInfo, QLocale and QTranslator includes. A missing Russian qtbase file is not an error, because the texts just stay English. A test should check that with the translation present, a standard button text comes out Russian under a non-Russian system locale, and that the function returns false when the file cannot be loaded.